Today the resume position of the current file is saved only when the program exits. If the session ends abruptly, or the exit never reaches that step, the last known place is lost. Pausing and stopping should save the position right away, so that the file resumes where the user left it.

Right now Pause() pauses the stream, optionally rewinds by RewindOnPauseMs, and then only refreshes the title and status bar. Stop() halts the stream and seeks the tempo processor back to zero. Neither one persists anything, so the stored resume point waits for the shutdown steps. Those steps are being reordered so the settings file is written before the database, because a locked database or a slow Secret Service may take seconds that an ending session does not give. Pause and stop are natural points to save, so each should write the position there, off the UI thread through SaveResumePositionInBackground, so a slow database does not stall the UI.

In Pause the save has to come after the rewind, so the stored point is where playback will actually resume. In Stop the save goes after the seek to zero, which stores "from the beginning", the same as an exit after a stop would. Both are guarded by ValidIndex(g_currentIndex). A test should check that pause with rewind stores the rewound position and that stop stores the start.